The test that drives the scripted HTTP node has its own code for launching it, waiting for it to write its port and failing if it never starts. Other peer-server tests need the same node, launched the same way. The startup should work identically everywhere instead of being re-implemented in this file.

Today HttpTestNode builds a ChildProcess member that runs python3 on LUMO_HTTP_TEST_NODE with a port-file path inside its TempDir. The constructor body then polls for that file up to 600 times with a 100ms sleep, reads the port into port_, and throws a runtime_error if the port is empty. That launch-and-wait logic belongs with the other peer-server fixtures. I plan to call a shared starter in PeerServers.h that takes the directory, an options argument (empty here) and port_ by reference, and returns the process as a unique_ptr<ChildProcess>. The constructor then reduces to a member initializer, and the filesystem, fstream and stdexcept includes can go.

Member order now matters. The starter writes into port_ from process_'s initializer, so port_ has to be declared before process_, and dir_ before both. Destruction runs in reverse, so the process is stopped before the port string and the temp directory go away. The timeout and error behaviour probably now live in the shared starter, and I should confirm they match the old wait. A test should pin down that Node() starts and that Url() carries a non-empty loopback port.